Function files and anonymous functions cannot take or return a variable number of arguments. A function declared with a last parameter `varargin` refuses extra arguments with "Too many input arguments". One declared with a last output `varargout` refuses extra outputs with "Too many output arguments". Both should work the way MATLAB users expect: `varargin` collects the arguments beyond the named ones as a 1 x n cell, even when there are none. `varargout` supplies the extra results from its cells. `nargin` and `nargout` count every argument and output. A result the caller asks for but `varargout` does not supply, or a `varargout` that is not a cell, should be a clear error that names the function.

Today `callFunction` rejects any call where `in.size()` exceeds `f.params.size()`. It rejects `nargout` above `f.outputs.size()`, except for a single output from a function that declares none. It then binds each argument to the parameter at the same position, discarding those bound to an unnamed `~`. After the body runs, it looks up outputs by name, up to `min(f.outputs.size(), max(nargout, 1))`. Nothing treats `varargin` or `varargout` as special. So they are ordinary names, and the count checks stop any variadic call before it starts.

I plan to move parameter binding into a `bindParameters` helper that both `callFunction` and `callAnonymous` can use. Anonymous functions such as `@(varargin) numel(varargin)` need the same rule, and one helper keeps the two paths from drifting apart. The helper binds the fixed parameters as before. If the last parameter is `varargin`, it always builds a 1 x n cell from the remaining arguments. That cell is 1 x 0 when there are none, so `size(varargin)` reports 1 0 and not an undefined variable.

On the output side, a last output `varargout` lifts the output-count limit. Every position at or beyond the fixed outputs reads from the `varargout` variable. A `varargout` that is not a cell is an error: "'varargout' of '<name>' must be a cell array." A requested position the cell does not fill is reported as the output `varargout{k}` not being set. That message mirrors the existing wording for named outputs, so the error points at the element. The `nargout == 0` case needs care: `allout(0)` never assigns `varargout`, and a bare call should quietly print nothing. I still need to check that the minimum of one wanted output does not turn that into an error. I also need to look at how `nargin` and `nargout` are set in the callee. They should reflect the full argument count and the requested outputs, not the fixed parameter counts.

The tests should pin several things. `nargin` and `nargout` count the variadic elements ("4 in, 3 out, 3 extra"). A comma-separated list `c{:}` spreads into named parameters and into `varargin`. `allout(0)` with no outputs prints nothing. Anonymous functions see an empty 1 x 0 `varargin` when given no extra arguments. The error cases should cover a missing `varargout{1}`, a missing `varargout{3}`, and a non-cell `varargout`. Each error should name the function file, the line where the body ended, and the calling frame.